When a website closes its connection to the bridge partway through a request, the bridge keeps running the rest of that request's calls against the node and the wallet, for an answer nobody reads. It should stop making calls once the website has gone.

Right now handle_bridge_request passes only the calls' texts, the shared state and the origin into dispatch_bridge_single and dispatch_bridge_batch. The dispatchers have no way to know the website has disconnected. A long batch, or one with many broadcasts that each wait on the node, therefore runs to the end after the page is gone. The request already carries `client_left`, a callable that reports whether the client hung up. I pass it through to both dispatch paths here.

The dispatch functions take it as a `std::function<bool()>` defaulting to nullptr, so other callers still compile. The batch side checks it before each call and remembers once it has seen the departure. After that, every call not yet made is answered with the `website_left` error. I'll also need a look at how the server fills `client_left` on the request. Tests should pin down that the node sees nothing after the website leaves, and that the skipped ids get the error, both for a batch and for a single call.